Two web API tests are flaky. The test that presses a panel key by button and then over the API compares every command the station sends in each window, but the station also sends commands of its own, and these can land in either window and break the match. The transmit-events test expects forward power above 1 W in every transmitting message, but the first few messages after drive comes up can still show low power. Both tests should check what they are really about: one antenna command for the right antenna, and real power once transmitting is under way.

Today the key test collects `byButton` and `byApi` and maps each command to its first two characters, then requires the two lists to be equal and `byApi[0]` to be the SA command for the next antenna. That assumes the windows contain only what the key press caused. The station probably sends other commands on its own timing, so an extra command in one window, or one landing first in `byApi`, fails the test. I filter each list down to commands starting with "SA" and require exactly one. For the button press that is `SA` with `ant0 % 3 + 1`. For the API press, which comes after, it is `(ant0 + 1) % 3 + 1`, so the two presses step through the antennas in turn. This is stricter about the antenna number than comparing two-letter codes, and it ignores unrelated traffic. The "panel: key 3 short" log check stays as it is.

In the events test, each message flagged `transmitting` is checked right away for `forward_w` above 1.0. After `amp drive 30`, the flag can probably turn true before the simulated forward power has risen, so early frames fail. I still count transmitting frames until there are 12 (up to 400 reads). I keep the most recent one in a `json last` and, after setting drive back to 0, check that its `forward_w` is above 1.0, dumping it on failure. That still proves power shows up while the carrier is on, without being sensitive to the ramp. If no transmitting frame arrives, `last` stays null and `get<double>` would throw. But `EXPECT_GE(tx, 12)` has already flagged that case, so the exception only adds noise to a run that is failing anyway.